The SDL host's real clock can only sleep for a whole number of milliseconds. A frame loop that wants to wake at a precise moment has to round its sleep off, and it drifts when a sleep is interrupted. The host needs a way to sleep until an absolute time in microseconds on its own clock that never wakes early. The tests should also check that the millisecond count agrees with the microsecond count.

Today the backend exposes Millis, Micros and SleepMs. SleepMs takes a relative duration in milliseconds, so a caller aiming at a deadline in microseconds has to compute the gap and round it, and anything that cuts the sleep short or stretches it adds drift. I'll add an absolute sleep to the host backend table, next to SleepMs. Micros counts from a base fixed at its first read, so the sleep calls Micros first to settle g_sdl.clockBase. It adds the target to that base and hands the result to clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping while it returns EINTR. Because the deadline is absolute, resuming after a signal can't push the wake-up later, which a loop of relative sleeps can't promise. A target already in the past has to return at once. This also assumes clockBase is on CLOCK_MONOTONIC's scale, which I still need to confirm in Micros.

The test drives the sleep through HostSleepUntilMicros with offsets on both sides of a millisecond boundary (1, 999, 1000, 1001, 2500 µs). It asserts only that Micros afterwards is at or past the target, so machine load can't make it flaky. It also sleeps to 0 to cover the past-target case. Separately, it brackets Micros between two Millis reads many times and requires micros/1000 to lie between them, which pins Millis down as the whole-millisecond form of the same clock.